The converter from the scheme to UD labels some infinitive and extraposed clauses differently from how the treebank writes them. An infinitive opened by a question word ("know how to swim", "tell him what to do") should be ccomp, but today it stays xcomp or advcl. A purpose infinitive after "use" with an object or in the passive ("used a card to pay", "will be used to determine") should be advcl. Extraposition is only recognized when there is a copula and the clause is xcomp or ccomp. That misses "it is clear that ...", "it is a good idea to ...", and "it took me four days to ...", where the clause should be csubj and "it" should be expl. These mismatches lower agreement with the treebank.

At present `extraposed_subjects` walks each live node and looks at its children. It notes a cop child, an nsubj "it" (without checking where "it" sits), and the first xcomp or ccomp after the head. It relabels only when all three are present. So a that-clause or infinitive that earlier passes attached as advcl or acl is never taken as an extraposed subject. A clause under "take", which has no copula, is never taken either. Nothing in the file separates question-word infinitives or the "use" purpose reading from an ordinary xcomp.

For the infinitives I am writing a new pass, `infinitive_complements`, and running it just after `extraposed_subjects`. The candidates are xcomp or advcl dependents of a V head. The pass looks for a "to" marker that precedes the clause, carries relation mark, and was originally an aux in the scheme. The aux check separates the infinitival "to" from a prepositional one. A question word may be a child of the clause ("what to do"), or it may hang from the verb directly before the "to" ("knows how to swim"). I check both places, but from the verb side I accept only the word immediately before the "to", so an unrelated "who" elsewhere in the sentence does not trigger it. I also require the governing verb to come before the clause, so that fronted clauses are left alone. If no question word is found, an xcomp of the root "use" becomes advcl when the verb is passive or has an obj. That leaves "used to go", the habitual use, as xcomp.

For extraposition I am widening which clauses count, through a helper `extraposed_clause`. xcomp and ccomp still count. advcl and acl count only when their earliest mark before the clause head is either infinitival "to" (aux in the scheme) or "that". Taking the earliest mark matters: in "a chance for me to go" the first mark is "for", and that clause describes the noun rather than serving as its subject. For acl I also require a noun predicate that is not on a short list of nouns whose infinitive describes them: chance, opportunity, place, sign, thing, time, way. That way "it is time to go" keeps its acl, while "it is a good idea to go" becomes csubj. I also now require "it" to precede the predicate, so "is it ..." questions and postposed "it" are not turned into expletives.

The copula requirement gets one exception. A V predicate with root "take" and an advcl or acl clause counts, which covers "it took me four days to finish". I keep this narrow, limited to that root and to adverbial clauses, rather than dropping the copula check altogether. Dropping it would turn any "it" subject with an xcomp, such as "it seems to work", into an expletive.

The ordering has a consequence. Because extraposition runs first, a "how to" clause under a copular predicate could be taken as csubj before the new pass sees it. The new pass only touches xcomp or advcl under a V, so csubj results stay as they are. This probably needs a look against the data. The pass relies on `passive`, `has_child_with`, `root_or_word` and the scheme `relation` field, and I should confirm those behave as I assume.

Tests should cover the following. "knows how to swim" and "told him what to do" come out as ccomp. "used a card to pay" and "will be used to determine" come out as advcl, and "used to live" stays xcomp. "it is clear that he left", "it is a good idea to ask" and "it took me four days to finish" give expl plus csubj. "it is time to go" and "a chance for me to go" keep acl. A sentence where "it" follows the predicate is left unchanged.